The jump list builder takes the measurement mode as a bare int and checks it against the magic number 6 for hopping. Its header comments also refer to form widgets like ListView3 and ListView6. The mode should be passed as a named value instead, and the comments should describe what the data means, not which widget shows it.

Right now JumpList::build takes `int currentMode` and compares it to 6 in three places. It uses that to caption rows "-" for the first two phases and then 1, 2, …. It also uses it to decide whether a two-phase single measurement stops (EinzelMessung), and whether to compute averages and the hopping warning. The comments in JumpListResult name ListView3 and ListView6, which ties the evaluation layer to the form. The caller's currentMode() now returns a Mode built from modeOf(m_settings.Modus), so the builder should accept Mode directly. I don't want a cast at the call site.

I'll include acquisition/Mode.h and change the signature in both the header and the definition. Each `== 6` / `!= 6` becomes Mode::Hopping, and the comments get reworded to "one per support phase" and "the averages row". Behaviour must not change. A test should check that in hopping mode the first two captions are "-" and later ones count from 1. It should check that stopSingleJump is false in hopping mode even with EinzelMessung on, and that averages and warning are set only in hopping mode.